The startup tests only check single-instance behaviour: a second start, a renamed copy, and a start after a killed run. Several promises about how the program starts and stops have no test. The weighing screen should paint without e-mail support, its network and crypto libraries, or the PDF viewer loaded. The e-mail part should be installed where the program looks for it and should load cleanly. An unwritable runtime folder must not break single-instance detection. A SIGTERM should end the program like a normal close and keep its settings. Without tests, any of these can regress unnoticed.

Right now `Program` starts the binary with the account's environment only. `Listening` always looks for the socket under `account.Runtime()`. That fits the three tests that exist, but the new cases need two more things. One case has to start the program with a couple of extra environment variables. Another has to find the instance socket in a folder other than the runtime folder. So I'll let `Program` take an optional map of extra variables, laid on top of the account environment, and give `Listening` a folder instead of an account. The existing calls just pass `account.Runtime()`.

For the lean start I want proof from the running process, not the build. I'll read `/proc/<pid>/maps` and collect each distinct path that starts at the first '/' and contains ".so". Then I check that none of the e-mail module, libcurl, libsodium, libpoppler or libQt6Pdf appear after the first paint. An empty or unreadable maps file would pass that check for nothing. To guard against it, I first assert that libQt6Widgets is mapped, which a painted screen must have.

The e-mail module is loaded on demand with every symbol bound at once. A symbol the program fails to export would then show up only at the first e-mail, which is far too late. Calling dlopen from the test would bind against the test binary, not the program. So I preload the module into the real program with `LD_PRELOAD` and `LD_BIND_NOW=1`. That forces every symbol to resolve before main, and the start fails if one is missing. Reaching "first paint of" and seeing libcurl mapped shows the module really came in. The path of the built module and the install-relative module folder have to come from somewhere. I expect `BuildInfo.h` to carry them as `KESTRELON_EMAIL_MODULE` and `KESTRELON_MODULE_DIR_FROM_PROGRAM`, but the build setup that defines them still needs a look. The install test gains a check that the module sits under the prefix's bin folder joined with that relative directory.

For the unwritable runtime folder, I make it read and execute only for the owner. A test running as root would ignore that, so the test reruns itself as nobody through the support helper and reports the child's result. The program should log the exact fallback message naming the runtime folder, "Permission denied" and `<root>/cache/kestrelon`, and then listen there. A second start must still see the first, exit with code 0, and make the first log "raised for a later start". That pins down that the fallback is shared and not a fresh lock per process.

For SIGTERM, I seed `FormMain_settings.ini` with a maximised window state, wait for the first paint, then call `terminate()`. The exit must be normal with code 0, not a signal death. Then I check what a close would have written. I query the app settings database with the sqlite3 command line, read-only, and expect WindowState "2". The placement file must now hold a `Width=` entry and still say wsMaximized. The main layout's ui file must exist too.

Edge cases I'm keeping in mind: the maps parsing ignores anonymous mappings and duplicates. The fallback test depends on the exact message text, so it has to match what the program prints. The sqlite3 query gets its own long timeout so a slow machine doesn't fail it.